When the app is restarted after a session ended without saving, the copy of the project that the unsaved work was based on is lost, because startup empties the temporary folder. A restored recovery then has nothing to compare against. That base should survive the restart alongside the recovery copy, so the restored work can still be compared with it and merged with what is on disk.

At startup, frmSplash::tmrLoad_Timer calls Recovery::keepAside on the app folder, then prepareTaskFolder, which probably empties tmp. The recovery copy is moved aside before that emptying. The base copy, which the other code writes to tmp/.base.gpj with the file name on the first line, is not moved, so it is probably wiped. The new BaseCopy::keepAside renames it to tmp/.base-kept.gpj. If a kept copy already exists, the fresh one is deleted, just as Recovery does with a copy that was set aside and never answered.

The call has to sit next to Recovery::keepAside and before prepareTaskFolder, or there is nothing left to keep. Deciding whether the kept base is used belongs later, in takeKept. It drops the base unless the restored file name matches, and leaves it alone while the recovery question is still open. A test should check that a base copy survives startup under the kept name, and that an older kept copy is not overwritten.